Building the two interpolation tables in the kernel engine does more work than it needs to. It recomputes the same Hann window value for every tap of every phase. It also builds the second table in full even when both directions have the same cutoff, which is always the case at the reference rate. The tables should come out identical to today's, with the redundant work gone.

Right now buildInterpolationTables loops over the two cutoffs. For each phase and tap it works out w = 0.5 − 0.5·cos(2πk/31) inline, even though w depends only on k. That is a cosine per tap per phase, repeated for both tables. At the reference rate both cutoffs clamp to 1.0, so tables_[1] is rebuilt tap for tap into the same values as tables_[0]. I'll compute the window once into a local array of kFilterTaps entries before the outer loop and use it in the inner loop. When t is 1 and its cutoff equals cutoffs[0], I'll copy tables_[0] and stop. Comparing the cutoffs directly is simpler than special-casing sampleRate_ == kReferenceRate, and it covers any rate where the clamped values match. The exact double compare is fine because both come from the same min expressions.

A test should pin that every phase sums to one and that each table is symmetric about its centre. It should also check one entry against the formula computed independently, so we know the values haven't drifted. At 48 kHz the two tables must be equal and phase 0 must be a unit impulse at tap 15. At 44.1 and 96 kHz they must differ. This probably needs an interpolationTable accessor, which returns null before setup.